The multipart form builder takes its boundary from rand(), so the boundary is predictable. An uploaded file can contain the exact boundary the next request will use, and the upload body then breaks apart at the wrong place. The body should always be built with a boundary that appears in none of its content, and a test should prove this. The same tests also clean up their temporary folder by hand, one created file at a time, which leaves debris behind. They should get the same self-cleaning temp folder the other test suites are moving to.

Today the fixture builds its folder from the temp path plus `multipart_form_test_` and the process id, and creates it with CreateDirectoryW without checking the result. `MakeFile` records each path in `created_`, and TearDown deletes only those paths before calling RemoveDirectoryW. Any file the code under test leaves behind, or a folder left over from an earlier process with the same id, keeps the directory alive. The report sender, dump writer, process info and logging tests are all moving to a `ScopedTempFolder` in the test support library. So I hold one here as a member named `temp_{L"multipart_form"}`, assert that it is `valid()` in SetUp, and keep `folder_` as a copy of its `path()`. That way `MakeFile` and the tests barely change, and the `created_` bookkeeping and TearDown go away.

The real need is the boundary. `GenerateMultipartBoundary` returns dashes followed by sixteen hex digits drawn from rand(). Given the seed, the next boundary is known, and nothing stops a file from holding it. Then the closing delimiter, or a part delimiter, shows up early and the server splits the upload wrongly. The body has to be built together with its boundary, retrying until the boundary appears in no parameter or file content. That is why the test calls a function that returns both the boundary and the body. Making the random source stronger would not be enough, because any fixed string can still occur in arbitrary file bytes. Only checking the content settles it.

The check `EXPECT_NE(first, GenerateMultipartBoundary())` in the format test goes. Two draws from rand() differing is not the property that matters, and it could probably coincide in rare cases. The format assertions stay: 27 dashes, uppercase hex digits, and the header text.

The new test seeds rand() with a fixed value and takes the boundary that seed gives first. It writes a file whose bytes hold that boundary framed as a closing delimiter, then reseeds identically so the builder would draw the same boundary first. The test pins down several things. The chosen boundary differs from the predicted one. The body is byte-for-byte what `GenerateRequestBody` produces for the chosen boundary, so the new path adds no formatting of its own. The file contents appear intact in the body. The chosen boundary appears exactly three times: once before each of the two parts (the `ver` parameter and the `f` file) and once for the closing delimiter. That count also catches a boundary that happens to appear inside the content. The test needs `<cstdlib>` for srand.

Still to confirm: the production function's retry has to treat every parameter value and every file's bytes as content, and it must fail cleanly rather than loop if a file cannot be read. The existing `GenerateRequestBody` callers probably need moving over to the combined function too, so no real upload keeps using an unchecked boundary.